After an update the tray starts the new version and then only checks whether that process is still alive before it quits. A new tray that is alive but never gets its icon up, or is stuck before its loop runs, counts as a success, and the old programs are thrown away. The old tray should wait until the new one reports that its icon is shown and its loop is handling events, and put the old programs back otherwise. A tray started this way should also clear the leftovers that installs put in its own folder.

Today `update_installed` hands `event.kept` to `restart_after_update`. That starts the program at `loop.shell.program_path()` with no arguments, or with only `--window` when the window is open. It also sets up a `NewVersionCheckJob` whose `still_running` callback asks the shell whether the started process is still alive. The existing tests pin this down: `shell.started[0].second` is empty, and `checks[0].still_running()` follows `shell.started_still_runs`. `start_tray` also starts `UpdateWatchJob{}` without saying which program it serves.

The weak spot is that "still alive" says nothing about whether the new tray actually came up. A process that loops forever before creating its icon, or hangs, looks healthy. The old tray then exits and the kept programs are dropped, leaving a broken install. What I want instead is a positive word from the new program. The install job already works in the update folder, so it can hand back a `StartedFile` in `UpdateInstalled` next to `kept`. The old tray passes that file's path to the new one as `--started-file=<path>`, after `--window` when that applies. The check job then gets both a `started` handle (a `RunningProgram` that can still report `still_running`) and the `started_file` it should wait on.

On the new side, `make_tray_loop` reads the path with `started_file_at_start` into `loop.started_file`. I don't want to call `say_started` straight from `start_tray`, because at that point the loop hasn't run a single event. So `start_tray` posts a `LoopRunning` event after the icon and menu are up. `handle` answers it with `loop_running`, which takes the path out of `loop.started_file` with `std::exchange` and says the word once. If the icon fails, `start_tray` returns an error before anything is posted, so nothing is said and the old tray will roll back. `start_tray` also passes `loop.shell.program_path()` to `UpdateWatchJob`, so the watch can clear this program's folder of what installs left there.

There are edge cases in the argument parsing. Only an argument that starts with `--started-file=` and has something after the `=` counts. A bare `--started-file=`, `--started-file` without `=`, and `started-file=/x` must all give nothing, in the same spirit as `wants_window_at_start` only matching the exact word. On the restart side, nothing should be started without this program's path, and nothing without a started file either. Running a new tray that has nowhere to say its word would only end in a rollback. When starting fails, the existing behaviour stays: no check job, the offer goes back to "Look for a newer version", and the note tells the user to quit and start Kuvo again.

Other places have to follow. `UpdateInstalled` needs the extra field, so the tests that build it with `{{}}` now pass `nullptr` and a started file, except the one case that checks what happens without a file. `NewVersionCheckJob` loses `still_running` in favour of `started` and `started_file`. The job side has to actually wait for the word within a bound, send signals to a new program that never speaks, and handle another install replacing the programs in the meantime. That belongs to the update job tests, and I still need to check it against the tray's expectations.

In this file the tests should cover several things. The parser should give the path when it appears among other arguments and nothing for the malformed forms. A tray started with a file shows its icon but has said nothing until the first pump, then has said it, cleared `loop.started_file`, and started one `UpdateWatchJob` carrying `shell.program`. A tray whose icon fails says nothing even after pumping. The restart tests should expect the `--started-file=` argument and the check job holding the same file. The case with no program path and the case with no file should both start nothing.